When a data report of a flash image write reaches the module disturbed, the module rejects that chunk's sum and quietly drops it. Every report was still accepted, so the ROM, AMT and KVP write buttons report success while part of the flash still holds erased bytes. A write should be confirmed against what the CNC actually holds, and a mismatch should be shown to the operator.

Right now a flash write counts as successful once every begin, data and end report goes out. The module checks each 2 KiB chunk's sum and drops a bad chunk without any error the host can see. So a single disturbed report leaves a hole in flash that nobody hears about. That matters for images the CNC boots from. The host cannot find out from the write frames alone. The only real check is to read the written range back with cmd_read_flash and compare it. A retry per chunk would still trust the transfer itself, so a read-back is the better fit. The comparison has to cover the whole range, and only after the last chunk.

For the pages, I want a test that runs Button5Click, Button7Click and Button9Click with report 1 + 34 * 3 + 2 disturbed. After the identify frame, each chunk is 34 reports, so that report is the first data report of the fourth chunk, which is the AMT image's last chunk. Each run should show exactly "Записанные данные не совпали с прочитанными из ЛИРВАН НЦ-31.", restore the normal cursor and close the handle. Across the three runs, chunks_rejected should be 3 and the last command sent should be cmd_read_flash. The chunks before the dropped one must still be in place. The configuration write and the fault matrix also need adjusting, because each flash write now ends with extra read reports.